The compiler's diagnostic texts are written as string literals wherever they are raised. The operator table alone repeats several spellings of the "argument types do not match" message, and the expression compiler, tokenizer and video statement code carry their own copies of other messages. This makes the full set of messages hard to review, reword or test. I want every compile message to come from a single catalogue, with each file referring to an entry in it. The text users see must not change, including the existing differences in capitalisation, apostrophes and exclamation marks.

In this header the operator table `kOperators` holds, for each operator, two message columns for argument type mismatches. Most rows use `kArgumentMismatch`, which is the literal "Argument Types Do Not Match!". Other rows write their own variants inline: the `Sub` row's last column is "Argument Types Do Not Match" with no exclamation mark. `Greater` uses "Argument types do not match" twice. `Less` pairs that with "Argument types don't match!". `GreaterEqual` uses the lower-case "don't match!" form twice. `LessEqual`, `NotEqual`, `And`, `Or` and `Xor` use "Argument Types Don't Match!". Because all of these are bare literals, there is no way to see the whole message set without searching the source tree.

The obvious cleanup would be to fold all of these into one wording, since they say the same thing. I am not doing that here. Users, scripts and tests may match on the exact text, and the goal of this work is to centralise the messages without changing behaviour. So the catalogue gets one entry for each distinct spelling: a bang form, a title form without the bang, a lower-case "do not" form, a lower-case "don't" form and a title-case "Don't" form. Each row then refers to the entry that reproduces its current text byte for byte. Whether to merge the wordings can be decided later, in one place. `kArgumentMismatch` stays as a named constant so the many rows that share it remain short, but it now takes its value from the catalogue.

The main constraint is that `kOperators` and `kArgumentMismatch` are `inline constexpr` in a header. The catalogue lookup must therefore be usable in a constant expression. It also has to return a `std::string_view` over storage with static lifetime, or the table will not compile or will dangle. The other users have the same need: the `constexpr` message constants in the expression compiler, `kOrdinalNumberMessages` and `kOneSpriteMessage` in the video code, and `kTooManyTokens` and `kOpenString` in the tokenizer. A function table that is filled at runtime would not work for any of these. The header must include the catalogue directly rather than rely on something else including it first.

Some rows are unaffected. `None`, `Open` and `Close` keep empty message columns, because they never report a mismatch and an empty entry is not a message. The assembly templates and the helper routine names such as "divu64_2" and "seq" are not messages and stay as literals.

The same conversion goes through the other places that raise compile errors. In the expression compiler these are the messages about a leading or trailing operator, two operators in a row, the percent sign, the minus sign before a name, a missing expression, a constant wider than the data, an undefined constant, a missing ")" and parentheses in string expressions. The operator code has the shift count range check and the unsupported operator on strings. The video ordinal argument messages and the tokenizer's token count, missing equation side and unmatched parenthesis messages also move. Other call sites may still hold literals and need a search.

A test should check, for every row of `kOperators`, that both message columns are exactly the strings they are today, including the `Sub` row's missing bang and the mixed wording on `Less`. That test would catch an entry that was accidentally merged or mistyped. A `static_assert` on a few entries would also confirm that the lookup really works at compile time. Compiling a source with mismatched types under each operator should produce the same output as before.